When a line's first run (for example a single long word) is wider than the available width, the wrapping code measures the same characters with the font twice: once to decide the run does not fit, and again to find where to cut it. Text measurement is one of the costlier steps in laying out wrapped text. I want the overlong-run case to reuse the first measurement, while lines still break at exactly the same positions as they do today.

Right now WrapLine adds runs while RunFits accepts them. RunFits already calls font.getCharAtPixel(line, start, room) to choose a probe length, but it keeps only the probe. If nothing fits (end == pos), WrapLine calls RunLength at pos again and font.getCharAtPixel(line, pos, width) again, clamps the result to the run, and cuts there, or after one character if that gives zero. In that case RunFits was called with start pos, the same run and room width - 0, so the second lookup repeats work whose result the code already had.

I plan to have RunFits return the clamped count as a fit output parameter and compute the probe from it as min(fit + 2, count). That is the same value as the old min(charAtPixel + 2, start + count) - start, as long as getCharAtPixel never returns less than start, which I should still check. WrapLine declares fit before the inner loop and uses it only when end == pos. Each later RunFits call overwrites fit, but then end has already moved past pos, so a stale value is never used. The "at least one character" fallback stays, so a single glyph wider than the whole width still moves forward. If the inner loop never runs because pos is already at the end, fit stays 0. The outer loop probably rules that out, but it needs a look.

A test should check that an overlong word is cut at the same character as before and that the rest wraps onto the next lines. It should also check that a lone glyph wider than the width gives one character per line, and that ordinary multi-run lines still break between runs.